The command-line receive tool fetches new mail into the inbox, but it ignores the SortAfterReceive=1 setting in [Qim]. The window honours that setting and runs the auto-sort rules over the inbox after new mail arrives. Anyone who receives mail from a script or cron job therefore ends up with everything left in the inbox and has to sort it by hand. The tool should behave like the window: when the option is on and mail arrived, it should sort the inbox and say how many messages it moved. The help text should mention the option. A failed move should make the command exit with failure.

Today ReceiveCommand runs RunReceive and shows the notices. It then restores the dialog service that was in place before and prints how many mails arrived. It exits with failure only if the receive itself failed or the result is not kResultOk. The command never looks at settings.sortAfterReceive, so the user's rules never run on mail fetched this way. The sorting pieces already exist: SAMFProfile loads a rule set and SAutoMoveFiles performs the moves step by step. The tool just never calls them.

I'll add a small helper that loads the first rule set, SSortRuleSet::Local1, which is the one the window uses after new mail. If that set has no rules, the helper returns success right away. Otherwise it starts SAutoMoveFiles with home as both the base and the folder, loops RunStep until it finishes, prints the TotalMoved count to stderr, and reports !Failed(). I'll call it only when the option is on and outcome.Arrived() is true, so a run with no new mail does no sorting. The call has to come before platform::SetDialogService(before), so that any skip messages go to stderr through the tool's dialog service. An alternative is a separate sort command that the user chains after receive. That would not match what the window does after receiving, so I'm putting the sort inside the receive path.

There are two kinds of trouble during the sort. A rule whose destination folder is missing is only reported, because the mail stays safe in the inbox, and that should not change the exit status. An actual failed move, or a Start that fails, should turn into kExitFailure. The help text gains one line about SortAfterReceive. I still need to check how SAutoMoveFiles tells a skip apart from a failure, so that Failed() lines up with these two cases.

The test should deliver two mails, one with "[ml]" in the subject, using a one-rule QimMoveFiles section and SortAfterReceive=1. It should then check four things: exit status 0, the "自動振り分けで 1 通を移しました。" message, the file now at ml/1 with inbox file 1 gone and file 2 left alone, and both HCACHE.TXT files listing what their folders hold. After that it should remove the destination folder and receive again. The skip notice should appear, the mail should stay as inbox file 3, and the status should still be 0.